Several extractors each carry their own copy of the UTF-16 surrogate handling: the checks for high and low surrogates and the arithmetic that joins a pair into one code point. The doc text assembler has these as private helpers, and the RTF, HTML and plain-text code repeat them. These copies can drift apart. The code should have one shared definition that every decoder uses.

In the doc TextAssembler, an anonymous namespace defines isHighSurrogate and isLowSurrogate over char16_t. putVisible builds the supplementary code point inline from pendingHighSurrogate_ and the low unit, with the usual 0x10000 offset formula. The RTF assembler has the same two predicates and the same formula. HTML page decoding and the UTF-16 appender spell out the ranges by hand. I'm adding constexpr isHighSurrogate, isLowSurrogate and fromSurrogates to text/Utf8.h, taking char32_t so that both char16_t units and wider values convert without casts. The file already includes that header. I only move it into sorted order and drop the local helpers, because the shared definitions replace them.

The behaviour of putVisible must not change. A low surrogate after a pending high one still yields the combined code point and clears the pending state. A test should cover a valid pair, such as U+1F600. It should also cover a lone low surrogate and a high surrogate that is never followed by a low one. In those two cases the output must match the old output.